The XML reader's document model is changing: a parsed document now yields a tree whose root is taken from it, and element lookups return elements by value. Child lookups return an optional instead of a possibly null pointer, and child lists hold elements instead of pointers. The MSFS flight plan reader still uses the old pointer-based shape, so it no longer builds. It needs to follow the new model and read plans exactly as before: same error messages, same skipped pseudo waypoints, same runway taken from the first kept point.

Today ReadMsfsPlan takes a reference to the XmlElement held in the document variant and treats root.Child as returning a pointer, checking it against nullptr. It loops over plan->Children("ATCWaypoint") as const XmlElement pointers, dereferencing with arrows and passing *waypoint to RunwayOf. After the XML change, ReadXml's success case holds an XmlTree, Root() yields an XmlElement by value, Child returns std::optional<XmlElement>, and Children returns std::vector<XmlElement>. The GPX reader is moving the same way, so I mirror what it does there.

I hold root by value, since Root() probably returns a temporary, and a const reference bound to it would only stay valid through lifetime extension. plan becomes an optional checked with !plan, and the "holds no FlightPlan.FlightPlan" message stays. The loop binds const XmlElement& to each vector element. That reference stays valid because the temporary vector lives for the whole range-for. For the ICAO identifier I keep the two-step lookup: test waypoint.Child("ICAO") for presence, then call it again and read ChildText("ICAOIdent"). That builds the optional twice. I could bind it to a local, but keeping the shape keeps this edit mechanical. RunwayOf already takes a const XmlElement&, so it now gets waypoint directly.

Probably the element values refer back into the tree, so the tree has to outlive them. The document local lives across the whole function, so that holds, but the XmlElement type still needs a look to confirm it. A test should cover a plan with ICAOIdent present and absent, where the id attribute is used instead; a pseudo waypoint that is skipped and not used for the runway; a missing FlightPlan.FlightPlan; and a non-SimBase root. Each should give the same results as before.